Decimals printed for roots of quadratics may be wrongly rounded at around 13 to 15 digits, where the low word of the double-double value decides the last digit. The existing random test rarely reaches that regime. Quadratics at those digit counts should be checked directly so any misrounding shows up.

The test AreTheTruePartsCorrectlyRounded runs random polynomials through Solved and CheckDecimals and allows some undecided parts, asserting that they stay below parts / 100. As a comment I want beside the new check says, the machine path writes the decimals of quadratic roots from double-doubles. At 13, 14 or 15 digits the high double alone no longer fixes the last printed digit, and the low part has to be taken into account. The mixed sampling probably lands in that range too seldom to catch a misrounding there.

I'll keep the existing loop and add a separate one that runs 300 times over quadratics only. The constant and linear coefficients come from a wide range of -1000000 to 1000000, and the leading coefficient is from 1 to 1000 so that it is never zero. The digit count cycles through 13, 14 and 15. Each run expects CheckDecimals to return an empty string, passing the third argument to Solved as false. I attach the run index to the assertion so a failure can be reproduced. The new loop reuses the shared undecided counter, and only the existing assertion above it checks that counter.